The 3D board picture needs its whole component overlay drawn, not just part of it. That means lying and standing heat sinks with fins by orientation, relay and transformer boxes, D-sub bodies, discrete parts, rectangles by kind, silkscreen lines and texts. Each of these should be a separate drawing step that can be checked on its own.

Polygonal board edges must show as a green gradient clipped to the polygon and outlined in the varnish colour. Today the edge routine is handed only a drawing surface, so it cannot reach the screen's mask picture that the clipping needs.

Today this header declares TraceImageContourPolygone taking a DrawingSurface plus the board, program and the counter f. It also declares TraceImageComposants, which takes the BoardScreen and is drawn last by TraceImage3D. The edge fill has to be a gradient masked to the polygon through Image3. Image3 belongs to the BoardScreen, not to the surface, so the signature is wrong for the job. I could add an extra picture parameter, but passing the screen is simpler and matches how TraceImageComposants is already called. The caller in TraceImage3D then passes screen instead of im and keeps clearing Image3 straight afterwards. The comment should record that the routine leaves the fore colour at CouleurVernis, and that a polygon of fewer than two points is not drawn and so does not bump f.

The overlay is a long sequence: circles, capacitors, silkscreen lines, component-side ICs and DIP switches, D-subs, rectangles by kind, discrete parts, two-lead parts and texts. I want its pieces declared individually so each can be exercised alone. The heat sinks take an orientation R and draw nothing outside 37..40. The rectangle pass treats a kind above 11 as a connector of pitch kind − 8 and hands it to PasConnecteur, with width 1 and copy pen. TraceImageTextes probably takes a Picture rather than a surface because it reads back the ground colour 3 points into the text's cell. It uses dark grey over near-white and white elsewhere.

The gradient and fin bodies probably need strips that run in either direction with fractional bounds. So the strip helper elsewhere is being generalised into a loop with a direction and a visible span. Strips before the picture still advance the shade, so the visible colours stay those of the full loop.

Tests should pin down a few things. f is set to 1 only for polygons with at least two points, and the fore colour after edges is CouleurVernis. An R of 36 or 41 draws nothing. Kind 12 maps to pitch 4. A body wholly beside the picture only advances the shade.